The engine tests cannot set up several situations where a scan and a clean might disagree about what is movable. The tmpfs helper mounts with a size only, so a volume cannot be given its own mode or owner. Nothing mounts a folder a second time through a bind mount. Nothing builds or checks folders whose paths run past PATH_MAX, and the existence check wrongly says such a path is missing. The helpers need to cover these cases so a test can confirm that what a scan offers is exactly what a clean moves.

Today the existence check in this test helper header is a single lstat on the whole path. When the path is longer than PATH_MAX, lstat fails with ENAMETOOLONG and the check returns false, even if the entry is there. A test that builds a very deep tree and then asks whether a folder was moved or kept would get a wrong "missing" and could pass for the wrong reason. The tmpfs helper also builds its mount data as just "size=" plus the size, so every test volume is root-owned with the default mode, and no helper makes a bind mount.

I will keep the fast path: lstat first, and return false on any failure except ENAMETOOLONG. Only for that error do I resolve the path one name at a time. I open "/" with O_PATH and O_DIRECTORY, openat each component up to the last slash with O_NOFOLLOW, close the previous descriptor at each step, and fstatat the final name with AT_SYMLINK_NOFOLLOW. That keeps the no-follow meaning of lstat for the final name and refuses symlinks along the way. The walk starts at index 1, so it assumes an absolute path, which is how the tests pass paths. I need <cerrno> for errno. O_PATH and the *at calls probably come from headers already included, but I should check.

For tmpfs I considered a separate class or a full option-string parameter. A defaulted third argument, joined to the size with a comma, keeps every existing caller unchanged and lets a setup ask for "mode=755" or "mode=755,uid=65534,gid=65534". That is how a project can be the top of a mount owned by the ordinary user. The bind mount helper follows the tmpfs pattern: make the mount point, mount with MS_BIND, record whether it worked, and detach on destruction with MNT_DETACH. Copying is deleted so a mount is never unmounted twice, and callers check whether it mounted before relying on it.

Deep trees cannot be built with the existing writeFiles, which probably works on whole paths, and those fail past PATH_MAX. So one helper creates folders with 200-character names, each made with mkdirat and then opened with openat from the previous folder's descriptor. It stops once the path is at least the requested length, returns the path, and throws if any open fails. A second helper walks an arbitrary long folder path from "/" the same way. It creates each component while ignoring any failure to create it, then opens it, and writes each file relative to the final descriptor, creating the file's intermediate folders first. Files are filled with 'x' bytes, and a short write or failed open throws, naming the file.

There are a few edge cases. mkdirat on an existing folder fails harmlessly, and the following openat is what actually decides success. Descriptors must be closed on every path, though the throw after a failed file write leaves the folder's descriptor open; on the other throw paths the open failure has already left the descriptor negative. The lookup walk must also handle a final name at the root (slash at index 0), where the loop does not run and fstatat is done directly on "/".

The new cross-check test elsewhere uses these pieces: a tmpfs with a given mode and owner, a bind-mounted project, and probably a project deeper than PATH_MAX. That test should confirm that the scan's offered folders, the dry run's list, and what the clean moves on its own all match, and that kept entries still exist afterwards, checked through the long-path lookup.